The plain capture stream that the late-joining-input tests open beside a take, as a reference for when a new stream first hears audio, is built in two places with the same parec command. One is a file-local helper in the recorder tests. The other is an inline copy in the take-run program test, which repeats its own version of the explanation. If the two drift apart (for example, one loses the 10 ms latency request that PipeWire needs), the reference stops meaning the same thing across tests. There should be one shared definition that every test uses.

This file has a local `startPlainStream(server, source, path)`. It builds a `testsupport::ServerPlayer` running parec on `source` with `--latency-msec=10`, 48 kHz mono s16le, and writes a WAV to `path`. It is called in two places: by `recordSession` when asked to run a plain stream beside the takes, and by `recordRun` when `kind.joinsLate`. In both, the pointer's `reset()` at the pause sends SIGTERM and leaves a complete file. The take-run program test builds the same parec command inline, with its own copy of the latency explanation. The duplication is the problem. The 10 ms request is the subtle part: at the server's default, PipeWire delivers about two seconds at once, and a stream ended at the pause would then have heard nothing. It is easy to drop in one copy and not the other.

I'll move the builder into the shared test-support header next to `ServerPlayer` and `feedSignal`, name it `testsupport::plainStream`, and put the full explanation there once. I'll reword it so it doesn't assume the Record/Pause timing of a single caller, and keep only that its reset ends it with the file complete. Keeping a wrapper here and in the program test would leave two names for one thing, so both call sites here and the inline one in the program test should call the shared function directly. The program test's comment then shrinks to noting that the plain stream joins just after the take's own.

That creates a naming clash. `recordSession` has a `bool plainStream` parameter, and inside its body that bool would hide the free function's name. The qualified `testsupport::plainStream` call would still resolve, but it reads confusingly. So I'll rename the parameter to `withPlainStream` and update the comment that mentions it. Callers pass it by position, so they shouldn't need changes, but it's worth a quick grep.

Behaviour must stay byte-for-byte the same. The argument vector, the order, and the WAV paths built from `folder`, `seconds`, `latency` and the take index `t` all stay as they are. The program test's `EXPECT_TRUE(plain->started())` still works on the returned `unique_ptr<ServerPlayer>`. The header needs `<memory>`, `<string>` and `<vector>`; it probably has them already for `feedSignal`, but I should check.

No new test is needed. The existing late-input tests, which check with `expectStartNoLaterThanPlainStream`, already exercise this path, so they passing unchanged on both PulseAudio and PipeWire is the check. In the same pass I'm also tidying `PulseMonitor::secondsSinceLoudBy` to reuse `arrivalsFromLoud`, which those same tests cover.